The PNG signature check is copied into several readers. The stb decoding path has it twice, in withoutLeadingEmptyIdat and formatCutShort, and the header probe and skin-format detection have their own copies, with the bytes written slightly differently. Every reader that recognises a PNG by its first bytes should ask one shared check, so that they all agree and none drifts from the others.

In this file, withoutLeadingEmptyIdat and formatCutShort each declare their own static eight-byte signature table. Each compares the first eight bytes with memcmp behind a size guard: one returns false on a mismatch, the other walks the chunks on a match. The PNG chunk module already holds pngSignature for plainPngChunks. It now exposes isPngSignature(bytes, size), which checks the size against sizeof pngSignature and then compares. Its header says every reader that tells a PNG by its first bytes asks there. So I include image/pngChunks.h and call it in both places instead of keeping local tables.

Routing through the chunk module beats hoisting one table to file scope here, because the probe, the skin-format detection and plainPngChunks need the same check. Only the chunk module owns the signature. Behaviour should stay the same. The size guard still rules out reads past the buffer for inputs under eight bytes, and formatCutShort still starts walking at offset 8. A test should check that a file of exactly the eight signature bytes is accepted, that a seven-byte prefix is refused, and that one changed byte is refused.